Reading a stored install inventory accepts lines whose file path is absolute or climbs out of the install folder with "..". Such entries should make the inventory read as damaged, like other malformed lines, so later steps never act on files outside the folder.

The DamagedInventoryReadsAsNone test overwrites the single inventory file with one bad line at a time and expects ReadInventory to return false. Today it covers a malformed first field, an empty second field, a non-numeric second field and a bad escape in the path. Nothing checks the shape of the path itself. A line like "\t1\t../../.bashrc" or "\t1\t/etc/passwd" probably parses fine, so whatever consumes the inventory, likely an uninstall or cleanup step, would get paths that resolve outside the install folder.

I could guard each consumer before it touches a file, but rejecting these paths inside ReadInventory keeps one rule: a bad inventory reads as none, and callers already handle that. The check should reject an absolute path and any ".." path component, probably after unescaping. It should still accept names that merely contain dots, such as "..foo" or "a.php". On Windows, drive letters and backslash separators probably need the same treatment, which is worth a look. The test should cover both the relative escape and the absolute path.